A read-only window that follows a workbook another copy of the program is editing keeps showing "locked elsewhere", even after that copy has closed. The user cannot tell that the writer has gone and that the workbook could be taken over. The follow should also notice, on each look, whether anybody still holds the workbook's lock, and report that along with any re-read workbook. The window can then say that the writer closed, and say it again if another copy later takes the workbook. This should work without blocking the frame and without changing how file changes are found.

Today the follow header declares its own FileStamp and file_stamp, and poll returns only an optional workbook. That workbook is present when a background look on the "cadrel-follow" thread saw a new identity and decoded the file. Nothing in an answer says anything about the lock, so the persistence side has no way to move from its locked-elsewhere status to a writer-closed one. Meanwhile the workbook-file code is gaining its own FileStamp and file_stamp for its save-guard stamps. Keeping a second copy here would clash, so I drop the local struct and function and include the workbook-file header instead. The implementation file then no longer needs its stat-based stamping.

I want the lock check to run inside the same job that reads the stamp, and to call lock_is_free there. It briefly takes and releases a file lock, and the poll must never block. Doing it on the UI thread would break that. So Answer gains a writer_closed flag. poll returns a small FollowNews carrying the optional workbook plus an optional writer_closed. I make writer_closed optional rather than a plain bool so that "no look finished this frame" is distinct from "a look found the lock held". A caller feeding note_writer_closed must only act on real observations. It is set from every finished answer, even when the file did not decode, since lock state is independent of decoding. The stamp-kept-only-with-workbook rule stays as it is. lock_is_free reports false when it cannot tell (for example, no lock file), which errs toward "still locked".

Callers of poll need updating to unpack FollowNews, and any users of file_stamp or FileStamp from this header now get them through the workbook-file header. Tests should pin that a closed writer flips the status once, and that another copy retaking the lock flips it back.